The definition loader lower-cases every folder and name twice: once inside the protected-path check and again for the row it stores. With large definition files this wastes time and allocations on every line. Loading should lower-case each line once and reuse it for both, with protection results unchanged, including for non-ASCII letters and odd drive letters.

Today `IsProtectedPath` runs `Trim(ToLower(candidate))` on every call. It then normalizes the drive only when the text contains ":\\": it drops the first code point and puts 'c' in its place. The loader builds folder plus name, asks `IsProtectedPath`, then calls `ToLower` again on the name and the folder for the row. I'm adding `IsProtectedLowerCasePath`, which takes text already lowered by `ToLower`. The loader can then lower folder and name once into a reused buffer and slice both the candidate and the row from it. `IsProtectedPath` just becomes `ToLower` followed by that call. I prefer this to caching lowered forms elsewhere because the loader already holds the only copy it needs.

The split must not change any result, so the test pins the fiddly parts. Entries with surrounding blanks and trailing separators, written in upper-case non-ASCII letters (Ü, Ж), must match lower-case candidates. A drive letter on the candidate must compare as c, including a two-byte first character like É, which has to give way to the single byte "c" rather than clip a byte. The lower-case entry point must trim and normalize the same way. A candidate with "/" instead of ":\\" gets no drive treatment, and a longer path must not match.